In PresetManager, getPresets and getDirectories each repeat the same loop that turns the owned unique_ptr collections into raw-pointer vectors. Remove the duplication so both accessors share one conversion, without changing what callers get back or the locking behaviour.

Right now both PresetManager::getPresets and PresetManager::getDirectories take a lock_guard on the recursive mutex. Each then builds a local vector, pushes the result of get() for every element of presets or directories, and returns it. Only the element type differs. I'll write a small function template in the file's anonymous namespace. It takes a const vector of unique_ptr<T> and returns a vector of T*, and each accessor keeps its lock and simply returns the template's result. The lock still covers the whole copy because the call happens inside the guarded scope.

I'm not adding a member function, because the conversion needs no PresetManager state. I'm also not using std::transform, because the plain loop already reads clearly. The behaviour stays the same: pointers come back in the same order and are still non-owning, and an empty collection gives an empty vector. A test only needs to check that both accessors return the same pointers, in the same order, as the owned items.